The NMEA field parser accepts absurdly large numbers from corrupted sentences, anything up to the target type's maximum. Those values then overflow or blow up in later arithmetic instead of being treated as bad data. Implausible magnitudes should be rejected, so the field keeps its fallback.

Right now `real_field<T>` parses the text with `std::from_chars` into a double. It accepts the result whenever the whole string was consumed and `std::fabs(value)` is at most `std::numeric_limits<T>::max()` converted to double. For a float `T` that bound is enormous, so a noisy field like "1e30" passes and later calculations overflow. For wide integer types, the max may not be exactly representable as a double, which makes the comparison a shaky guard for the `static_cast<T>`. A type-dependent ceiling is the wrong test anyway: the real question is whether the number is plausible for a GPS sentence.

I'll replace it with one fixed plausibility bound, strictly below 1.0e9, since no field in these sentences comes near a billion. I'll add a comment saying why. NaN and infinity still fail the comparison, and out-of-range text still leaves the fallback in place. With `<limits>` no longer used here I can drop the include, but I should first check nothing else in the file relies on it. I should also check which `T` this template is instantiated with, because a narrow integer type would need a tighter bound. Tests should cover "999999999" being accepted, "1e9" and "1e12" falling back, and a trailing-garbage string still falling back.